The folder tree bar beside the view pane has a stored width under Position/TreeBarWidth, but users cannot change that width from the window itself. Dragging the boundary between the tree bar and the view pane should resize the bar, following the pointer. The bar must never grow so wide that the view pane collapses. Whatever width the user ends with should be saved on close, so the layout comes back the same next time.

The frame already lays out the folder bar at the stored TreeBarWidth on start, so a stored 150 gives a 150-pixel bar. I still need to check how the frame handles mouse input on the small gap between the bar and the view pane. Probably it has no real splitter drag, so there is no way to change the width interactively or to write a new value back.

I'll handle WM_LBUTTONDOWN on the gap right of the bar. At that point I record how far the press lands from the bar's right edge and capture the mouse. WM_MOUSEMOVE then relayouts with the width set to pointer x minus that grab offset, and WM_LBUTTONUP ends the drag. Keeping the offset means a press two pixels right of the edge, moved to x 262, gives exactly 260, with no jump on the first move. The width is clamped so the view pane keeps a usable minimum. The check I plan uses 100 pixels, so an overshoot to 5000 leaves the pane visible. I'll save the width on close instead of on every move, because that avoids repeated writes mid-drag.

The test stores 150, starts the frame and checks the bar is 150 wide. It drags by sending button-down, move and button-up messages straight to the frame window, and checks the bar is 260. Then it overshoots and asserts the view pane's client width is at least 100. Finally it drags back to 262, closes, and expects TreeBarWidth to read 260.